When the RQ561 board fails to start, the fatal message box shows only a fixed line such as "Firmware failed to download - Check USB connections". The actual reason, for example a device file that cannot be opened, goes to standard error, and a desktop launcher hides that. The box should show the specific reason below the fixed text whenever one is known, so users can act on it.

Today ShowFatalBox builds a Critical QMessageBox from the notice's title and text and runs it, unless a test responder is installed. The notice is going to carry a detail string filled from the library's last diagnostic or from a reason composed at the failure site. So the box has to show that detail. I'll put it in the informative text, which sits under the fixed line and leaves the title and main text unchanged. I'll set it only when the detail is non-empty, so a notice with no reason looks exactly as it does now. I'm not appending the detail to the main text, because existing checks compare that text as a fixed message and it should stay that way.

This file's existing tests replace the real box with a responder that records notice.text. To test the real box I clear the responder, then use a zero-delay QTimer to find the active modal widget, cast it to QMessageBox, and record its title, text, informative text and icon before accepting it. I run this once with a realistic detail ("RQ561 board: cannot open /dev/i2c-7: ...") and once with an empty detail. Then I put back the responder that appends to messages, so later tests still get it. The test checks that the icon is Critical, that title and text are unchanged, and that the informative text is the detail in the first case and empty in the second.